Several main-window tests each repeat the same three steps to show the window and make it the active one, so that its keyboard shortcuts work. The picture test only waits for the window to be exposed, not active. All of these tests should bring the window up one shared, reliable way.

The test fixture already has helpers for opening a project, copying the sample file and adding fake child windows. Tests that need shortcuts still do show(), QApplication::setActiveWindow and ASSERT_TRUE(QTest::qWaitForWindowActive) inline. The picture test is different: it waits only with qWaitForWindowExposed, so the window may be visible but not yet active. I'll move the pattern into a static fixture helper, ShowActive, that takes a MainWindow. That means adding the QApplication and QTest includes to the fixture header. The callers then collapse to one line.

ASSERT_TRUE needs a function that returns void. Because the helper returns nothing, a failed wait aborts only the helper and not the calling test. Each caller should probably still check HasFatalFailure afterwards, or I accept that the test goes on with a window that is not active. The picture test also switches to this helper so that it waits for activation the same way. Calling it proves it still compiles as a fixture member, and the shortcut tests show whether activation succeeds.